The sphere renderer packs each sphere's centre and picking code into the instance buffer in two places, once for point sprites and once for instanced drawing. The sprite path also hard-codes 26 pixels as the largest SLICES16 radius. I want one shared upload path and one source for those level radii, so the two drawing paths cannot drift apart.

Today drawSprites walks the buckets from SLICES6 to SLICES16 and builds a vector of centre plus code for each sphere. It then uploads that vector to g_sphereInstanceBuffer with GL_STREAM_DRAW. drawInstanced builds much the same vector level after level. The sprite size check uses 2 * 26 + 2, a number that also sits in the table inside levelFor. I will add a private member on the render tree that fills and uploads the buffer for the levels up to a given last level. It records in first[level] the instance where each level starts, sets every later slot to the total count, and returns the count. It skips the upload when the count is zero. Both callers need the offsets, and this way they stay in step.

drawSprites still has to clear its buckets, and it draws the returned count. The size check will call SphereLevels::largestRadius instead of using 26 directly, so SphereLevels needs that function. The first array must hold LEVEL_COUNT + 1 entries. drawInstanced still needs converting to the new helper. A test should pin down the first offsets and the count for empty and mixed buckets, and check that levelFor gives the same results as before.